The C++ sources, tests included, are not laid out the same way from file to file. Project headers are included in whatever order they were added rather than alphabetically. Some long calls and signatures wrap by hand at odd columns, and others run past the line width. There are stray blank lines. This makes diffs noisy and reviews slower. I want the tree brought to one consistent formatted layout with sorted includes and no change in behaviour, so that future edits only show real changes.

In this test file the quoted project includes open with TestHelpers.h, StoredMessage.h and MainFile.h, then ConfigFileWriter.h, so they are not sorted. The storedMessage call in goldenState wraps after the fifth argument at a hand-picked indent. The QCOMPARE of the two configurationText results is split over two lines although it fits on one. The writeTextFile call in main for the "--save" child is broken inside its argument list. The other files show the same patterns: unsorted includes, continuation indents that don't line up with the open parenthesis, and lines such as entryName's signature that overrun the width. So the cause is a missing common formatting pass, not anything wrong in this test.

I'll run the formatter over the whole tree rather than fix lines by hand. It sorts each include block alphabetically and leaves the blocks themselves apart. It rejoins short expressions, aligns arguments after the open parenthesis, and breaks long assignments before the "=". Hand-editing would drift again. I need to check that reordering the headers is safe, meaning no header quietly depends on another one coming first. Sorting ConfigFileWriter.h, MainFile.h, StoredMessage.h and TestHelpers.h here probably is, but the build will tell.

Nothing observable should change. The UTF-8 literals, the arguments 5, 2, 3, 1, 4, 9 and the kSaveFailedExit path all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should change nothing.